The test harness only ever gives a test station a file database. Each station gets a temporary program directory and a copy of a seeded database file. Now the application can also run against a PostgreSQL server, but the whole test suite cannot be pointed at one. It should be possible to run the same tests with each station's database on a test cluster, chosen through an environment setting and reached through the usual libpq host variable. Each station needs its own isolated, seeded database, and that database must go away when the station ends.

Today the Station constructor resets the global models and points the program directory at a temporary directory. With createDb it builds a seeded database per kind, demo subscribers or not, once per test program in a static temporary directory, then copies it into the station. The destructor only resets mdl_main and clears the message service. None of this touches a server, so the server code paths never run under the tests. I want an opt-in: when SORVENT_TEST_ENGINE is "postgresql", the station's database lives on the cluster named by PGHOST.

Seeding is the slow part, and the file path already handles that by making each kind of database once and copying it. On the server the natural counterpart is CREATE DATABASE ... TEMPLATE. So I keep one model database per kind, named from the process id and the demo flag. I drop it first in case a stale one is left over, create it, prepare it with db::prepareServer, and delete from abonados when demo subscribers are not wanted. A static set stops the model from being rebuilt for every station. The model connection has to be closed before anything copies from it, because PostgreSQL refuses to use a template that has other sessions open. That is why the connection is scoped and then db::close is called. Each station then gets sorvent_est_<pid>_<n> from a static counter. All names are built in code, which is why string formatting into the DDL is fine here and no values are bound.

The station still has to open its database the way the program does. Rather than add a test-only open path, I write a small server ini into the station directory with host from PGHOST and the station's dbname, then call db::openFromConfig. That also exercises the config reading. Administrative SQL goes through a helper that opens, once, a named connection to the postgres maintenance database and runs the script there. I expose it and testOnServer in the header so other tests can branch on the engine or clean up.

The destructor drops the station database WITH (FORCE), since the application connection may still be open after reset. A failure there must not throw out of a destructor, so I catch db::Error and only warn. The model databases are not dropped at the end of the program, so a later run or manual cleanup has to deal with them. File stations keep m_serverDb empty and behave as before.

Alongside this, schema checks must stop reading sqlite_master and pragma_table_info and go through db::tableNames and db::columnNames. Subscriber insert has to retry on a key clash through db::withNewKey, since stations sharing a server can race. Tests should pin down that a server station starts with the right seeded contents for both kinds, that two stations in one program do not see each other's rows, and that the database is gone after the station is destroyed.